Every download computes a SHA-256 of its file, even when the caller only wants the file (`run`) and never looks at the digest. The hashing is also done on the transfer's thread inside the write loop, which slows every piece written. The digest should be taken only when `fetch` asks for it, and its work should stay off the transfer's thread.

At present `Transfer` always holds a `transfer::Digest`. `writeAll` calls `digest.written` on each slice that `::write` accepts, so the hashing happens on the transfer's thread. `run` on the outer class goes through `fetch`, so it pays for a digest it throws away. I am making the digest optional and creating it only when the transfer is built with `digesting` set. `fetch` sets it and `run` does not. The `written` call moves out of `writeAll` into `data`. There it runs once, after the whole span is written, and only if a digest exists. `deliver` hands over `&piece` as storage, so the digest can take the gathered buffer in exchange for an empty vector instead of copying it. Pieces that arrive straight from libcurl pass a null storage.

A few other places need to match. `awaitDigest`, `abandon` and `finish` must each check whether a digest exists, and `outcome` returns `std::nullopt` when there is none. The digest may now read written bytes back from the file, so a newly created file has to be opened read-write, not only the resumed one. Tests should check three things. `run` does no reading for a digest. `fetch` gives the right hash for both a fresh download and a resumed one. `piece` still ends up cleared after its buffer is taken.